A local light whose sphere surrounds the camera, with its far side past the scene's fitted far plane and its near side behind the eye, fails to reliably light the surfaces inside its sphere. Every surface within a light's sphere should be lit, wherever the camera is.

Today `RenderLocalIllumination` draws each light's sphere under `m_gbuffer->LightingProjection()` rather than the scene's projection. It picks the cull mode per light with `EyeInsideVolume`: clockwise culling while the eye is strictly inside the sphere, counter-clockwise otherwise. It saves cull mode, z-func and z-enable through `RenderStateCache` and restores them afterwards. The eye-inside switch is fragile for a sphere like the one in the new test, a nuke light of range 15 (radius 30) around the eye, which reaches past the far plane. I would rather keep a single rule and let the effect's passes own the states, testing each sphere's far side against the G-buffer depth. For that depth test to match, the sphere has to go under `m_render_camera.m_projection`, the projection the scene was drawn with. How the effect's states handle a far side lying past that far plane still needs a look.

With per-light culling gone, `EyeInsideVolume` and its unit test go, and so does the state save and restore. A second gap: the unit sphere's mesh lies inside the true sphere between its vertices, so pixels near the rim are missed. I'll scale the mesh in `VolumeWorld` by the inverse of its nearest face-plane distance, plus a small margin for depth rounding. A unit test should bound that scale to above 1 and below 1.1 and check the placement and scaling. The device test should check that wall pixels at the centre and off-centre brighten by more than 30 once the light is added.